Every log call builds a full date-time object just to stamp the line. That stamp is then carried through the write queue until the worker formats it. On a busy logging path this costs CPU and memory for every message, even lines that end up batched or formatted much later. Lines should be stamped cheaply at call time, and the printed output should stay exactly the same.

Right now logWrite calls QDateTime::currentDateTime() for each message and stores the resulting QDateTime in the QueuedLine. The worker may format that entry later, and per the existing comment the stamp has to capture the moment of the call. Carrying a QDateTime per queued entry is heavier than needed. A plain qint64 from QDateTime::currentMSecsSinceEpoch() records the same instant and is cheaper both to obtain and to copy through the queue. I'll keep the text output unchanged by converting back only where it matters: writeLines hands formatLine a QDateTime::fromMSecsSinceEpoch(line.epochMs). That yields a local-time QDateTime, which should format the same as before.

The QueuedLine field therefore becomes an epoch-ms integer. intLogWrite still receives a QDateTime, so it passes time.toMSecsSinceEpoch() into writeLines. I still need to look at every other place that constructs QueuedLine or reads its old time field so that all of them switch over. The elapsedMs handling (NowElapsed, StartUp mode, WallClockLine) stays as it is. A test should check that a logged line's printed timestamp matches the moment of the call to the millisecond, including when the worker formats it later.